The library holds the first page of tracks for every saved album, and today that costs a lot of memory. The sharing tricks we use to trim it only cover some of it. Saved albums' track pages should take much less space while still returning exactly the same tracks and next link. The API and the tests should keep working unchanged.

Right now SpotifyAlbum::tracks is an optional SpotifyPage<SpotifyTrack>, a full list of track records for each saved album. Memory is saved after the fact in two places. The simdjson snapshot reader dedupes artist lists by name key into m_artistLists, capped at maxNames. SharedNames::share walks each album's tracks to intern their type strings and artist lists. Both are partial and add upkeep. I'd rather store the page in a compact form, PackedTrackPage, that is built from a decoded SpotifyPage and hands back items() and next() on demand. With that in place the reader's artist-list cache and the per-track loop in SharedNames can go. SpotifyAlbum::fromJson decodes through the new type, and the header gains the include.

Every caller that read tracks->items or ->next has to switch to the accessors. That means albumTracks in SpotifyAPI, the fuzz target, the catalogue and snapshot tests, and this test file, where an empty album is now built from a default PackedTrackPage and must still yield zero tracks. The main property to pin down is the round trip: packing a page and unpacking it gives back an equal page. The fuzz target should check that on every decoded track page. The snapshot test still expects tracks with the same artists to share one list, so I need to check whether unpacking keeps that sharing or whether that test has to change.